The attempt journal has two writes that must land as a whole: saving which questions of an attempt are completed, and finishing an attempt together with its outcomes. Each one currently spells out on its own how to open the journal, start a transaction, roll back on any failure and commit at the end. The copies are long, easy to get subtly wrong, and any new multi-statement write would copy them again. Both writes should share one handling of the transaction, so that all-or-nothing writes to the journal behave alike and stay easy to read.

Today saveCompleted and finishWhole each call ensureOpen, give up when m_usable is false, take the database, and start a transaction, handing over to failTransaction if it cannot start. Each then rolls back by hand at every point where a statement fails, and ends with commit or failTransaction. In saveCompleted there is a rollback inside the loop over completed, after each failed run of the prepared UpdateCompleted. In finishWhole there are three: after the UpdateFinished run fails, when the update touches no rows, and when recordOutcomes fails. The bookkeeping takes up more room than the statements themselves.

I want one private helper in AttemptJournal that does the opening, the start, the rollback and the commit, and takes the real work as a callable that receives the QSqlDatabase and returns whether it succeeded. Failure then becomes a plain return false from the work, and the helper rolls back once. A std::function is simple enough here. A template would avoid the indirection, but it would have to live in the header, and these writes are not hot enough for the cost to matter. The header needs the declaration next to failTransaction and an include of functional. The existing change and run helpers stay as they are, since single statements need no transaction.

One case needs care. finishWhole treats an update that affects no rows as success: the attempt was already finished, possibly by another instance, and keeps the outcomes it has. Before, that path rolled back and returned true. In the new shape the work returns true when numRowsAffected() is zero, without calling recordOutcomes, and the helper then commits instead of rolling back. Nothing was written, so the stored data ends up the same. The one difference is that a failing commit now goes through failTransaction and leaves the journal unusable, where a rollback ignored any error. I accept that, because a commit that fails on an empty transaction is a real sign of trouble. Short-circuiting with the or operator keeps recordOutcomes from running in that case, so the order stays the same. The helper ignores the result of rollback, just as the current code does.

The statements themselves stay as they are. The bind order for UpdateCompleted stays completed flag, attempt, then position counted from one. The list for UpdateFinished keeps the same values in the same order, with attempt last. Only the layout of the lines around them changes. The lambda captures by reference, which is fine because the helper calls it before returning.

Tests should pin down several things. A journal that is not usable returns false without running the work. A failure partway through saveCompleted leaves none of the earlier rows changed. A failure in recordOutcomes leaves the attempt unfinished, with the update rolled back. Finishing an attempt that is already finished returns true and keeps its first outcomes. A normal finish stores both the finished row and its outcomes.